With auto-install on, the background startup run posts a "Plugins atualizados" notification that names every plugin with an update available. Some of those updates have no usable installer, so they are never installed, yet the notification still claims they were. The notification should name only the updates the run actually installed, so users are not told a plugin is current when it is not.

Right now `pluginStep` builds `names` from every row whose `updateState` is `updateAvailable` and joins it into `namesText`. When auto-install is on, the `updateAll (true, ...)` callback shows `"Plugins atualizados: " + namesText` whenever `ok` is true in a background run. An automatic run skips rows without a usable installer, so any such row ends up in the success message even though nothing was installed for it. I'll keep `names` as it is, since the other path probably still uses it to announce every available update. Alongside it I'll build a second list from the rows where `hasUsableInstaller()` holds. The ok branch will capture and show that joined list instead. The reasoning is that an ok run installed every product it took, and it took exactly those rows. On failure the message stays the run's own report.

The test should cover a mix of rows: one update with a served installer and one without. It should check that the notification names only the first, that only one open happens, that the first row's installed version moves, and that the second row still shows `updateAvailable`. A second run where the usable installer answers 404 should surface the run's error message, not a success that names anything.